A damaged saved-games record can still be resumed. Only the map set name is checked before a saved game starts, so a record with a level below 1, an offset that is negative or not below the level, no lives left, or a negative score starts a game that cannot really exist. Such a slot should be refused on resuming the way an unusable set name already is: the illegal-action sound plays and the game record is left untouched. Turning the file's bytes into saved games should also be testable from bytes in memory, without a file on disk.

Right now LoadSavedGames reads the file one fixed-size record at a time. Each full record goes through DecodeSavedGame and InsertSavedGame. The loop ends on the first short read, and the function reports success only if that read got nothing and hit end of file. The parsing is tied to the stream, so a test has to write a real file to reach it. On the resume side, StartSavedGame looks only at IsSafeMapSetName for the slot. The numbers in a record go into play as read, so a garbled record gets past.

I'll split the decoding off into a function that takes a pointer and a size. LoadSavedGames then reads the whole file into a string, returns false if the stream went bad, and hands the bytes over. The decoder clears the list, reserves room for size / kSavedGameSize entries, and inserts each whole record. It returns whether the size is an exact multiple, so an empty file still counts as fully read, and a short tail still reads every whole record before it and returns false. Clearing the list is new. The old loop only appended, so I need to check that no caller passes a list it expects to keep. This matches what is being done for level sets, which now get a bytes-to-levels decoder too.

For the numbers I'll add a predicate, IsPlayableSavedGame, and call it from StartSavedGame right next to the set-name test. That way it shares the same refusal path: the illegal-action sound, return false, nothing changed. The rule is Level >= 1, 0 <= LevelOffset < Level, Lives >= 1 and Score >= 0. I'm checking at resume rather than dropping bad records while decoding. The list should still show what the file holds, and the loader's true/false already means "the whole file was read", not "every record makes sense". The header comments for StartSavedGame and the new functions need updating to match.

Tests should cover the decoder on an empty buffer, on exact multiples (sorted output), and on a buffer with a partial tail (whole records kept, false returned). They should hit the predicate's edges: Level 1 with offset 0 accepted, offset equal to Level refused, Lives 0 refused, Score -1 refused. And they should check that StartSavedGame with an unplayable slot returns false and leaves the game record as it was.